The search benchmark only measures searches that start at All Tracks. It never times a Search from the root container. That is the request Windows Media Player makes when it walks the library: audio items with no refID, sorted by artist, album, track number and title, paged from the middle. Root searches now return each track once instead of also returning its references, so this path needs numbers. The benchmark catalogue should also be in the order the importer leaves it. Each scenario should report its match count, so a wrong result cannot pass for a fast one.

Today buildCatalogue fills the database by hand under the media_db lock. It creates the items and adds a child reference for each one under its album, artist and genre containers. Then it reads the ids and returns. It never puts the catalogue into the order the real importer leaves behind, so the benchmark may time searches and sorts over a layout that production never sees. I will call media_db_order_catalogue once the references are in place. I expect it takes the lock itself, so I release the lock around the call and take it again before reading the ids. I still need to confirm it does lock internally; if it expects the caller to hold the lock, the release and relock are wrong.

The scenario list only searches from ids.allTracks. Searching from the root changed: references under albums, artists and genres now stand for tracks already returned from All Tracks, and the updated tests expect totals such as 35 rather than 110 with no refID in the result. That filtering happens during the walk over the whole tree, so it is worth timing. I add two root scenarios. One is a plain contains search from "0". The other is the Windows Media Player query: audioItem derivedfrom with "@refID exists false", 200 results starting at tracks / 2, sorted "+upnp:artist,+upnp:album,+upnp:originalTrackNumber,+dc:title". Starting in the middle matters because a sorted deep page cannot stop early.

Timings alone do not show whether the deduplication worked. Today the full answer is only produced when BENCH_SHOW is set. I will build the raw answer through soapServe and soap_dispatch for every scenario. That call comes after the timed loop and the 50 ms sleep, so it adds nothing to the percentiles. I then print soapElement(raw, "TotalMatches") in a new column, and the header gains a matching "matches" field. The bytes column still divides the drain counter by 200. The extra dispatch should go through soapServe's own socket rather than the drain socket, but I want to check that, or the byte figures will be inflated.

No unit test covers the benchmark itself. The search tests already pin the behaviour it relies on: the root total and no refID entries for a full-catalogue search, Jazz counting 4 from the root and from Genres, and a container of references returning its own reference. When I run the benchmark, the matches column for the WMP scenario should equal the number of tracks, not a multiple of it.